The faster uniqueness search needs to know, for a band's 27-cell set, which row-box segments still hold a cell. It has to work on any machine, including ones without a bit-gather instruction, and match what the quicker paths compute.

kRowSegments already maps a row's nine cells to three bits, one per box segment that has any cell set. A band set keeps its rows nine bits apart, at shifts 0, 9 and 18. So I can get all nine segments with three look-ups: mask each row with kBandRowCells (probably the nine-cell mask of the first row) and place each row's three bits at shift 3 * row. That gives bit 3 * row + box. Masking after each shift also drops any bits above the band. A bit-gather instruction could pull the segment bits out in one step, but not every machine has one, and the core picks among paths by what the machine runs. This table version is the portable fallback.

I make it an inline helper beside kRowSegments, next to the data it reads. The new core in the uniqueness header should call it on its portable path, and that call still needs a look. A test should check every 27-bit pattern, or a dense sample, against a naive per-segment check, and compare it with the gather path wherever that path runs. Empty rows should give zero bits.